When the account's profit comes from the position lots, a futures lot stored from a fill keeps whatever PositionProfitByDate and PositionProfitByTrade it arrived with, usually zero, until a new quote for that instrument comes in. Meanwhile the position record for the instrument is built from the lots at the cached quote. The account's PositionProfit and Balance therefore disagree with the sum of the position records. This shows most with spread legs whose own quote may not come again. A newly added futures lot should carry, from the moment it is stored, the same valuation the quote engine would give it at the instrument's cached quote.

Today Positions::add_lot only checks that the lot has an InstrumentID, so a missing one raises KeyError before anything is stored. It then hands the lot to books::store_new_lot unchanged, and the lot index picks it up from there. A fill's lot comes in unvalued. Under ProfitSource::Lots the account sums the lots' own profit figures. The position record, though, is computed from the lots against the quote already cached in books_.quotes. Until the next quote for that instrument the two stay out of step. For a spread's leg whose quote has stopped, they may never reconcile.

I value the lot right at insertion, and only when the policy's profit_source is Lots, because under other sources the lot figures are not what gets summed. I work out the mark the way the quote engine does: LastPrice if books::within_band accepts it for the quote, otherwise PreSettlementPrice. PositionProfitByDate is measured from OpenPrice when the lot's OpenDate is the trading day, otherwise from LastSettlementPrice. PositionProfitByTrade is always measured from OpenPrice. Both are scaled by the lot count (read through books::lot_count_key for the quote's exchange), the VolumeMultiple and the signed direction. A zero-volume lot gets zeros. I could force an immediate revaluation through the quote path after storing, but that would touch every lot of the instrument and fire notices. Filling in one lot before it is stored is narrower, and it means the lot index sees the final figures.

Some lots are left exactly as they came. That covers a lot with no instrument or no cached quote, since the engine will value it at the first quote. It also covers a quote without a numeric LastPrice or without an ExchangeID. Options are skipped too, as books::is_option_type marks them, because they are valued at their quote separately. The InstrumentID access has to stay first, so a KeyError still fires before any valuation or storage.

I still need to check that within_band and the engine's own valuation use the same fields, or the two figures will drift. The test should hold a spread both ways plus a single lot, store the fills with zeroed profit via add_lot, then push quotes. After each quote it should assert that the account's PositionProfit and Balance equal the sum of the plain records' profits, leaving out the spread's own record. It must also cover a leg whose quote never comes again.